The select and report CLI test fixtures each repeat the same setup. It puts a private, owner-writable copy of the shipped template calculation into a temporary directory. That duplication should go. Future CLI tests should be able to get a fresh template copy without pasting the setup again. Test behaviour should not change.

Right now both SelectCliTest and ReportCliTest derive straight from ::testing::Test. Each has its own SetUp that checks the QTemporaryDir is valid and builds the path calc.kvor inside it. It then copies KVOR_DATA_DIR "/kvor.dbf" there and sets the copy's permissions to owner read/write. Each also declares its own dir and file members. The only difference is that ReportCliTest does more afterwards: it records the file's bytes in before and skips when pdftotext is missing.

I'll put one fixture class in the shared CLI test header next to runCli, holding dir, file and that SetUp. The header then needs QFile, QTemporaryDir and gtest. SelectCliTest can simply inherit and drop its SetUp. ReportCliTest keeps its override but calls the base SetUp first, so that file exists before bytes(file) reads it. One catch: ASSERT_* in a SetUp only returns from that function. So if the base setup fails, the derived SetUp would still continue, and reading the missing file yields an empty before. gtest still reports the failure, though, so that is acceptable. No new test is needed; the existing select and report tests are the check that nothing changed.